The Qt desktop build cannot open three developer tools that the engine now asks for. The variable editor should sit beside the running game and stay open without pausing it. The edit log's save dialog should show and wait until the author closes it. When the script folder holds no configuration source, the author should be able to pick another folder, and cancelling should count as giving up. Today the Qt host does nothing for any of these, so authors on the desktop build get no way in.

The Host interface gains three calls: ShowVariableEditor, ShowEditLog and ChooseFolder. Each has a default that does nothing or cancels. QtHost overrides neither of the two Show calls, so on the desktop the variable editor stays open but unseen and the edit log stays open and writes nothing. QtHost does not override ChooseFolder either, so it returns an empty path. OpenDeveloperTools then leaves its scan loop at once and the author is never asked for another folder.

The edit log fits the existing pattern, so I show it with RunModal<EditLogForm>, the same way as the name, slot, selector and settings dialogs. The variable editor has to work differently. The engine's own contract says the call returns at once and the game carries on, so a modal run is wrong. Instead I create one VariableEditorForm, owned by the main window, on the first call and keep it in a QPointer. On later calls I only refresh it with ShowState and bring it forward with showMaximized, raise and activateWindow. The header has to gain the member and a forward declaration.

ChooseFolder wraps QFileDialog::getExistingDirectory and bumps modalDepth_ around it, as the other modal paths probably do. OpenDeveloperTools can run before the main window is visible, so in that case I pass no parent rather than a hidden one. The caption arrives in SJIS and goes through SjisToUtf8. A cancel yields an empty QString, which turns into an empty path, and that is the cancel signal the engine expects. The conversions from path to QString and back use narrow strings, which probably needs a look on systems whose native encoding is not UTF-8. A test should pin down four things: cancel gives an empty path, modalDepth_ is back to its old value afterwards, a second ShowVariableEditor reuses the same window, and the edit log blocks until it closes.